The benchmark's idle and audio CPU lines give one total for the whole process, as a per cent of one core. When that number moves, nothing says whether the audio path, the SIP stack, the event loop or some helper thread is responsible, so a regression means separate profiling. Each of those CPU lines should also name the few busiest threads over the same window with their own per-cent-of-one-core figures. The existing value and fields must stay as they are so current parsers keep working. The memory line for simultaneous calls also needs its per-sample detail.

Today `cpuPercent` reads the process's utime plus stime through `cpuSeconds`, which takes fields 11 and 12 after the closing parenthesis of `/proc/<pid>/stat`. It waits `seconds` while the event loop keeps running, then divides the delta by the measured wall time. It returns a single double. The idle phase passes that to `printValue`, and the audio phase prints it as `audio_cpu_pct value=...`. The per-thread split is simply never collected, which is why the output cannot point at a hot thread.

Linux keeps the same stat layout per thread under `/proc/<pid>/task/<tid>/stat`. So I plan a helper that lists the task directory, parses each thread's stat the way `cpuSeconds` does, and sums CPU seconds into a map keyed by thread name. I key by name, not tid, because thread ids change from run to run while names are what a reader recognises. Threads from one pool often share a name, and adding them together gives the pool's total, which is the useful figure. The comm field sits in parentheses and may hold spaces or parentheses, so I take the first `(` and the last `)` and split only what follows. I swap spaces in the name for underscores so the printed line stays space-separated key=value. I skip a thread whose stat cannot be opened, since it may have exited between the listing and the read.

I take snapshots before and after the same wait that the process total uses, and divide by the same elapsed time, so thread figures and the total share units and can be compared. The function now returns a small struct holding the total and a formatted string of the top threads. I avoid a second measurement window: that would double the runtime, and the two windows would disagree. I keep only threads with a positive delta, sort descending with `std::greater<>` on (percent, name) pairs, keep at most four, and format each as name:percent to three decimals, matching the total's precision. A thread born during the window has no "before" entry, and `value()` returns 0 for it, so its full time counts, which is right. A thread that dies during the window vanishes from "after" and drops out; the process total still counts it. When nothing qualifies I print `-` so the field is never empty and a parser always finds a token.

Callers change along with this. The audio phase sets up a default struct with percent -1 to keep the old "not measured" sentinel, and adds `threads=` at the end of its line. The idle phase can no longer go through `printValue`, which takes one double, so it prints `idle_cpu_pct value=... threads=...` directly. I need to check that this matches what `printValue` emitted and that stdout is still flushed as before. The `rss_16calls_kb` line gains a `parts` suffix. I still have to confirm that this string is actually built in the peak-sampling loop and starts with a space, or the line will not compile or will run fields together.

This stays Linux-only, like `cpuSeconds`, and uses `sysconf(_SC_CLK_TCK)` for the tick rate. Because of tick granularity, short windows give coarse per-thread numbers. That is acceptable for a diagnostic field.

For a test, I would run the idle and audio phases against a known engine. I'd check that `value=` still parses in the same place and that `threads=` holds at most four comma-separated name:number entries in descending order, or `-`. I'd also check that no entry exceeds the process total by more than rounding, and that a name containing spaces comes out with underscores.